The test helpers and the small structs that tests declare do not follow the project's naming style. Shared helpers such as the file reader, temp-dir writer, numbered-line builder and PTY session methods use lowerCamelCase. Struct members (guide bytes, lines, starts, table rows, case fields) are lowercase. Function-local statics are named like ordinary locals. This conflicts with the PascalCase functions, PascalCase public members and k-prefixed constants used elsewhere. I want the test code brought into line with that style so it reads consistently and passes the style checks. Test behaviour must not change.

In the sample-guide tests, the file is read through testing::readFile. LoadGuide fills a Guide struct whose members are lowercase: bytes, lines, starts and everyLineEndsInCrLf. TheGuide caches it in a function-local static called guide. Colours reads nonPrintable.on. LineAt and three tests reach into guide.starts, guide.lines and guide.bytes. The other test files have the same pattern. The utf8 tests call readFile and numberedLines, set options.video through VideoAdapter::asTallAs, and declare anonymous row structs with row/shown/bar and name/text. The line reader tests have Lines{texts, starts} and Case{name, bytes, lines}, and call dir.write. The PTY viewer tests have boxedText, view and expectEndedAndRestored, plus session calls like rowText, waitForExit, alternateScreen and cursor().visible.

None of this is a bug. The problem is the names: the rest of the project uses PascalCase for functions and public data members and a k prefix for constants. The test helpers drifted from that, so a reader moving between production and test code keeps switching conventions, and a naming lint would flag these.

The fix is a straight rename with identical semantics. In this file Guide's members become Bytes, Lines, Starts and EveryLineEndsInCrLf, and every use is updated. That covers the loop in LoadGuide, the upper_bound in LineAt, and the three tests. The static in TheGuide becomes kGuide, because it is a const object with static storage duration and the constant rule applies to it. readFile becomes ReadFile. nonPrintable.on becomes nonPrintable.On, which means the member on that non-printable state type has to be renamed in its own declaration. The shared testing helpers are renamed at their definitions as well: ReadFile, NumberedLines, TempDir::Write, StartedViewer, TerminalTypeKnown, ExitCode, and the PtySession methods and Cursor's Visible. The same goes for SessionOptions::Video and VideoAdapter::AsTallAs. Every caller across all test files has to change at the same time, or the build breaks. I still need to grep each old spelling to catch callers in files I haven't opened, including any non-test code that uses asTallAs or the on field.

I considered renaming only the local struct members and leaving the shared helpers alone. The sample-guide test would then mix ReadFile-style calls with lowercase helpers, and fixing the rest later would touch the same lines twice. Doing the shared helpers now, in one pass, is cleaner. I also considered adding PascalCase aliases next to the old names, but that leaves two spellings in place and defeats the point.

There are a few edge cases. Aggregate initialisation such as Guide guide{ReadGuide(), {}, {}} and the brace-initialised rows and cases depend on member order, not names, so they still work, and EveryLineEndsInCrLf keeps its default of true. A member now called Lines inside Guide, and a Case member called Lines, is legal; the other test file already has a struct named Lines, so that name is fine there. I must not rename dir_, since the trailing-underscore style is the convention for protected and private members. Identifiers from the standard library or gtest, such as starts_with, keep their names.

No new test is needed. What pins the work down is that the whole test suite compiles and every existing test passes unchanged. That includes the guide checks for CRLF line ends, line width against kWidestLine, rule coverage and contents-entry headings, plus the UTF-8, line reader and PTY viewer tests. A style lint run over the test directory should then report no naming violations.